Sampling a posterior gives draws plus their marginals and correlations, but once the draws are stored and read back there is no way to rebuild those summaries from the draws alone. The result also does not record which seed produced the draws, so a stored posterior cannot say how to reproduce it. A further problem is that the log-gamma calls used by the beta prior and the incomplete beta may write a process-wide sign value, which is a hazard when likelihoods are evaluated on several threads. I want reloaded draws to be summarised the same way fresh ones are, the seed kept with the result, and log-gamma safe to call from threads.

Today the marginals and correlations are computed by `Summarise`, which sits inside the anonymous namespace. Only `SamplePosterior` can reach it, and it calls it once the names are filled in. The code that turns a stored scenario posterior back into a `TPosteriorResult` needs that same computation. Copying the loop would let the two drift apart, so I will end the anonymous namespace before the function, rename it `SummarisePosterior`, and declare it in the header as working from the draws alone. Then I reopen the namespace for `Laplace`. The function only reads `Names`, `Draws` and the weights already in the result, so a result rebuilt from a file works as long as those fields are set first.

`TPosteriorResult` gets a seed field. `SamplePosterior` copies `settings.Seed` into it before summarising, so the value survives into anything the result is saved into.

On log-gamma: `std::lgamma` is allowed to set the global `signgam`, and that is a data race when threads call it at once. I will add a `LogGamma` that calls `::lgamma_r` with a local sign and throws the sign away. `IncompleteBeta` and the beta branch of `PriorLogDensity` will use it in place of `std::lgamma`. I considered guarding the calls with a mutex, but that would serialise a hot path for no gain. `lgamma_r` is a common library extension rather than standard C++ or POSIX, so I include `<math.h>`. The file already relies on `<unistd.h>`, but it still needs checking that `lgamma_r` is declared on every toolchain we build with. `LogGamma` is defined after the anonymous namespace while `IncompleteBeta`, inside it, calls it earlier in the file. That works only because the header declaration comes first.

Dropping the sign is fine for these callers. They pass beta shape parameters and their sum, which are probably always positive, so the sign is always positive anyway. Tests should check that `LogGamma` matches `std::lgamma` on a spread of positive values, including small ones and large ones. They should check that `SummarisePosterior` applied to a copy of a sampled result's draws reproduces its marginals and correlations exactly. They should also check that the seed in a result equals the one in the settings, and that the seed survives a save-and-reload round trip.